With `-K`, the daemon takes single-key commands from standard input, one per line. When that input comes from a pipe rather than a terminal, one read can carry several lines, a line cut short, or a line longer than expected. Every complete line must act exactly once, by its first character. Later lines in the same read must not be lost. The tail of a long line must not be taken as further keys, and a half-written line must wait for its newline. Scripted input then behaves as typed input does.

The existing Keyboard tests drive the daemon through a terminal master, `master_`. A terminal in line mode hands over one line at a time, so those tests never show how the input handling copes with reads that do not line up with lines. A pipe passes each write through whole. That makes the problem cases reproducible: two lines in one write, a 200-character line, and a fragment with no newline. I probably need the reader to collect bytes until a newline, act on the first character of each complete line, and discard the rest of that line. This needs a check against the daemon's present reading code.

I'll add a `PipedKeys` fixture on top of `Input`. It opens a pipe, starts the daemon with `-K` reading from the pipe's read end, and closes both ends after the base teardown. A `keys` helper writes the bytes, asserts that the whole write went through, and then settles. `setup()` reads `CrntSet`, so I can count how many lines changed the setup.

The test should pin down several things. The write "f\na\n" gives two resets (` 6:17`) and two couplings (` 5:17`), and moves the setup on by two modulo 4. A '7' followed by 199 'a's sets the PSD index once (` 7:20`), produces no couplings, and moves the setup on by one. A lone "f" sends nothing until its "\n" arrives, and then it resets both adapters. The existing empty-line behaviour stays covered by the Keyboard test.